Today there is no way to find out which Modbus slaves sit on a bus, or at what line settings. A technician facing an unknown installation has to guess the baud rate, parity and slave IDs, then probe them one at a time. I want `telvan-cli scan` to go through a range of slave IDs over a serial port or Modbus TCP. On serial it should also try the likely line settings. It must report each slave that answers, never write to any device, and stop cleanly on request. The behaviour needs tests against simulated slaves.

This test file already runs the simulated slaves against real masters. It covers the probe and a plain libmodbus master, over TCP on 127.0.0.1 and over RTU on a pseudo-terminal the server creates. It also has the helpers a scan test needs: `Heard` records what the server was asked, `startServer` brings up a `SlaveServer`, `plant()` gives a configuration with known slaves, and `kPseudoTerminalPort` asks for a pty. Putting the scan tests here, in a fresh namespace block, reuses all of that. A separate file would have to copy those helpers. The only new includes are the scan header and `<numeric>` for `std::iota`.

Two pure pieces deserve their own test. First, `scanLineSettings` puts the project's line first, then 9600, 19200, 38400 and 115200 baud, each with even, none and odd parity and one stop bit. A line already in the list is skipped. With a project line of 19200 none, the list should hold 12 entries, not 13. Entry 0 should be 19200, and entry 1 should be 9600 with parity 2, so even parity comes first. With no project line it is also 12. Second, `scanIdsOf` parses the `--ids` text. "1-3,7, 5" must come back sorted and deduplicated as 1, 2, 3, 5, 7, and "247" is accepted. Several inputs must give nullopt: a zero, anything over 247, a reversed range, an empty string, text that is not a number, an empty item between commas, and a dangling dash.

The main behavioural test scans IDs 1 to 20. Over TCP it should find exactly 1, 2, 3, 5 and 17, the slaves the plant serves. The first answer should read "server ID: Telvan simulated slave 1", and the find should carry no line setting. `heard.writes()` must stay empty, because the scan promises never to write. Over RTU I make slave 17 answer every request with exception 1, to check that an exception still counts as a slave being present. The answer text should then name both refusals: report server ID first, then the holding register 0 read that the scan falls back to.

I give the RTU scan two settings. The first is the server's own 9600 even line and the second is 19200, and I capture `onLine` so I can check that both were tried. The same five slaves appear under each setting, probably because a pseudo-terminal does not enforce the baud rate. So the test expects ten finds, and the sixth one carries 19200. That also shows the per-setting tagging works.

Stopping needs its own test. `runScan` checks the stop token before each setting and each ID. If `onFound` requests a stop on the first find, the run should be marked stopped and should hold only slave 1: the question already under way finishes, and nothing after it is asked.

The last case is a port that cannot be opened. It should end the scan at once, with a `Missing` failure, `failedLine` set to the setting it was trying, and nothing found. The command can then report that as a usage-class error. Throughout, I keep the time-out at 30 ms so that silent IDs cost little and the suite stays quick.